In the dialog helpers, every spec parameter is called `spec`, whatever its type. Inside `askForText` the `PromptSpec` is `spec` while a local `DialogSpec` sits next to it, so it is easy to mix up which "spec" a line means. The parameters should be named after what they describe. Behaviour must stay exactly the same.

Right now `askForText` takes `PromptSpec spec`, builds a `TextField` from its hint, icon and initial text, then fills a local `DialogSpec dialog` from the same `spec`. `showDialog` also names its `DialogSpec` parameter `spec`. So the same word refers to two different structs in neighbouring functions. In `askForText` the reader has to check each access to see whether it hits the prompt or the dialog. I'll rename the parameter to `prompt` in `askForText` and to `dialog` in `showDialog`, in both the declarations and the definitions.

Renaming the local in `askForText` instead would leave `showDialog` inconsistent, so I'm naming each parameter by its type's role. In `showDialog` the parameter can take the name `dialog`, which doesn't collide with anything there. In `askForText` the local `dialog` stays as it is. C++ callers pass these arguments by position, so no call site should need to change. Nothing new needs tests. The existing dialog and prompt behaviour should keep building and passing as before, since this is a pure rename.